Building the main line changes its own input. For a hairpin JD, the build negates R, R1, R2, Ls1 and Ls2 where they are stored, so a second build of the same data flips them back and gives a different line. The key points are also placed by a closed form with series that only roughly match a traced curve, and an overflow in one curve spreads to every later station. Building should leave its input exactly as read. Every curve's key points should agree tightly with the curve traced from ZH, and each curve should be located from its own key points.

Right now `build_rows` marks a hairpin by negating `jd_r`, `jd_ls1`, `jd_ls2`, `jd_r1` and `jd_r2` in the `MainLine` itself, then reads those tables when it solves the curve and computes `zx_len`. Because the data is overwritten, the build only works on freshly read data. A second `zx_build` on the same object un-negates the hairpin and yields a different line. The existing hairpin test even expects the stored `jd_r` and `jd_ls` values to come out negative. Separately, HY and its azimuth come from a hand-written clothoid placement: back from ZH to the origin of the entry clothoid using `lead1`, then forward to HY, with the tangent turn worked out from `(ls1 + lead1)/(2R)`. `zx_len` comes from R·|origin_defl| plus half the transitions less the leads. These are separate derivations of the same geometry, and they only agree with an integrated profile to around 1e-6.

The fix for the mutation is to compute the signed curve values locally rather than store them. A small `curve_value` helper returns the negated entry for a hairpin JD and the plain entry otherwise. `zx_curve_solve` and the new `zx_curve_shape` receive those local values, and the tables stay as read. The hairpin test must then expect `jd_r` of 60 and `jd_ls1`/`jd_ls2` of 40 after a build, and it should pin that two builds in a row give the same line.

For the geometry, I want a single description of each curve that everything else reads. A `CurveShape` gives the entry, arc and exit lengths and the curvatures at the start, along the arc and at the end. From that, `zx_len` is entry + arc + exit. HY and YH stations are offset by entry and exit. HY's coordinates and azimuth come from `piece_local` along the entry transition, put onto the incoming leg from ZH with `place`. This drops the old branch for `ls1 == 0` and the explicit `lead1` and `s` algebra, because the shape already carries that information. In the other file the p and q series give way to values read off the traced clothoid end point, probably so the same tracing is used everywhere. With that, the tests can tighten the default key-point tolerance to 1e-9.

Locating should use the same pieces. A `locate_pieces` step fills `zx_line` with the straight from JD 1 to the first ZH. Then, for each curve, it adds the entry piece from ZH, the arc from HY, and the exit from YH, whose point and azimuth come from the end of the arc piece. After that comes the straight from HZ, and last the straight from the final HZ to `jd_station[n]`. Each curve restarts from its own ZH and HY coordinates, so an error in one curve cannot carry into the next. The comment in `check_output` needs softening, because the "series" is gone. Straight lengths are clamped with `std::max(0.0, …)` so that overlapping curves don't produce negative pieces; the fit check that comes later reports those cases. For `n == 1` there is no leg, so the reset azimuth is NaN and no closing straight is added.

The shapes are filled inside the same try block as the solver, so a shape that throws is reported through `fail` for that JD. The shapes vector is sized n + 1 and indexed by JD, like the tables.

While I am here, `jd_count` becomes an int and the hairpin and keep flags become bools. The comparisons with `1.0` and the check that the count is a whole number are no longer needed, and the tests have to set them with `true` and `static_cast<int>`. `pi` comes from `std::numbers::pi`. Tests should check that the traced profile matches the key points at 1e-9, that locate follows the profile across every piece, and that rebuilding a hairpin is idempotent.